The "Pendientes de imprimir (N)" count and the "Imprimir pendientes…" action in the products window are recalculated from the store every time the visible product count updates, which probably includes each keystroke in the search box. A search cannot change what is pending, so this is wasted store work that can make typing sluggish. The pending count should update only when the store's contents change, while still being correct when the window first opens.

Right now `_update_count` does two jobs. It sets the "N productos" label from what is shown, and it also builds a `ProductFilter` with `pending_only` set to ask the store how many products are pending. The first job depends on the current filter. The second does not: the search text and the category have no effect on pending status. `_update_count` is probably called from `_apply_filter`, which runs on `textChanged`, so every keystroke pays for a store query whose answer cannot change. I will move the pending part into its own private method, `_update_pending_count`, and declare it in the header. It then needs two callers: the constructor, so the label and action are right on open, and `refresh()`, which is where store changes arrive. I will leave `_update_count` to handle only the shown count.

I also considered caching the pending number inside `_update_count`. That adds state that could go stale. Tying the update to `refresh()` follows the real cause of change. One thing still needs a look: any code that changes pending status without going through `refresh()` would now leave a stale number. A test should check three things. The pending label is correct at construction. It updates after products are marked pending and `refresh()` runs. Typing in the search field changes the product count but leaves the pending count, and the number of store queries, unchanged.